When the user picks a custom overlay whose full path is longer than the preset's overlay-path field, the path is silently cut short and stored. The preset then points at some other file or at nothing. Over-long paths should be rejected with an error, and the preset's previous overlay path should stay as it was.

Choose_Custom_Overlay copies s.shell.overlay_name into s.Plasma_Settings.custom_overlay_path with strncpy, limited to the field size minus one, and then writes a terminator. That keeps the buffer bounded. But when the name is too long, the stored string is a prefix of the real path. It still looks like a valid path, so it can silently name a different file or a missing one. The function also returns 1, so the caller believes the choice worked.

I check the length with strlen first. If it is greater than or equal to sizeof the field, I call Report_Errorf, which is already used for the open-file failure above, and return 0 without touching the field. Otherwise I memcpy length + 1 bytes so the terminator comes along. A length of exactly sizeof minus one still fits.

Tests should cover three cases. A name of exactly sizeof minus one characters is stored unchanged. A name of sizeof characters returns 0 and leaves the old path byte-for-byte intact. A short name is stored correctly. Callers that handle a 0 return probably need a look to confirm they keep the preset unchanged.